The program's results file carries marks that users set by hand: a 'Y' or 'y' in the first column of a distance or angle record. Three behaviours need to hold and stay held. A run stopped by a missing phase record must leave the previous results file and its marks untouched. Marks, including lower-case ones, must carry over to the next run, and a mark the user clears must stay cleared. When a phase's bond search radius is below its angle radius, the bond radius must be raised to match, and the listing must show this.

One stopped-run case already exists, AStoppedRunLeavesThePreviousFileAndItsMarks. It checks that STOP.VORTAN keeps its old contents and that no STOP.VORTAN.new is left over. That covers one way a run can stop. It does not cover a run that fails while reading the experiment file's phase records, which is probably an earlier point in the run. If the program opens or truncates its output before that read, a missing crystal record could wipe the user's marks. I want a case for that: a fixture with an old GONE.VORTAN holding marked records, and an EXP file built without the "CRS1  ABC   " record. I expect exit status 1 and exactly the message ` ISAM record with KEY = "CRS1  ABC" has problems.`. The old file must be byte-identical afterwards, with no .new file left behind.

Carrying marks forward is the feature users care about most, and the existing tests only check that marks survive a stopped run, not a successful one. I build a small real phase: Si1 at the origin and O1 and O2 along two axes, with SI and O radii, under "DMAX 2.0 DAGL 2.0". The test reads the result back instead of hard-coding it. The expected content is the Si–O distances in both directions plus the O1–Si1–O2 angle. With the header and the terminator that makes seven lines. Every record should start unmarked with 'N'. The angle record is found by its " 1" at columns 3–4, and the test asserts that it is found.

Next the test acts as a user would. It sets a lower-case 'y' on the first distance and an upper-case 'Y' on the angle, then runs again. The result should equal the marked file except that the lower-case mark comes back as 'Y'. This pins both the carry-over and the normalisation, and it shows that angle marks are matched as well as distance marks. Then the test writes back the unmarked file and runs a third time. The output must equal that unmarked file. This catches any tendency to remember marks from an earlier run instead of reading them from the current file.

Splitting the file into lines assumes every line ends with a newline. That matches what the program writes, but if the file ever lacked a final newline, the find would return npos, at would wrap round to zero and the loop would never stop. The positions of the marks are worked out from the lengths of the lines before them, so the test does not depend on exact record widths.

The third case concerns radii. The angle search presumably uses a larger radius than the bond search. With "DMAX 0.5 DAGL 0.5" on a lone-atom phase built by lone_atom_phase in a with_types builder, the listing should show SI with both radii at 1.50000. That means the bond radius is raised to the angle radius rather than the other way round. I assert on the exact substring "\n SI       1.50000   1.50000\n" in RAD.LST. I still need to confirm that with_types gives SI a bond radius below 1.5, so that the test actually exercises the raise.

All three cases use kFixedDate, so the header line is stable. Beyond these tests I need to check the program itself. It must not touch the existing results file until the phase read succeeds, it must store marks in upper case, and it must apply the radius adjustment before writing the listing. Whichever of these does not hold yet needs a fix alongside the tests.